The readers that turn the SysEx definitions and the uiconfig value lists into data are only exercised through the whole loader, after enciphering and writing files. A quirk in how they treat empty or missing texts, comments, stray elements, duplicate or nameless lists, mixed value forms, or odd hex tokens would go unnoticed or show up only as a vague loader failure. I want each reader's behaviour pinned directly on small plain documents, along with the template and lookup helpers, while keeping the build-tool and bad-document coverage. The existing tests should also be tightened so the file stays readable.

Right now this file only reaches readSysExDefinitions and readValueLists indirectly. It uses them to build the expected lists in the build-tool round trip. Everything else goes through readFrom on a temporary directory holding enciphered files. That tells me a whole bad document ends in empty lists. It does not tell me what a good but unusual document produces entry by entry. I want that detail checked where it is cheap: on plain XML strings, with no cipher and no files.

I'll add two small helpers, readSysEx and readLists. Each parses a string with ParsedDocument and runs the matching reader. The round-trip test can then use them too, in place of its four lines of setup.

The SysEx test needs one document that holds every shape. It covers a comment before the first entry, and a sibling that is not named sysex but still counts as an entry. It covers value texts that are present, an empty CDATA text and a missing text. There is an entry whose values start with multivalue children plus a second empty values element. There is one where a value child follows a multivalue, and an empty sysex. For each one I assert what the reader gives: items, hasMultiValues, the multiValues nesting, and sysExTemplate, which returns nullptr when no plain first value exists. In the multivalue form, an empty CDATA text and a missing text do not come out the same. That difference is what I want frozen, so I'll assert exact item strings and not mere sizes.

parseSysExTemplate gets a table of cases. It should cover upper and lower case, extra spaces, 0x and 0X prefixes, a token like "1g" that reads its leading digit, a non-hex token that gives 0, and an empty string. Value lists get one document that covers several things at once. A comment and non-value children are skipped, an entity is decoded, and a CDATA-empty value differs from an empty element. A nameless list is dropped, names are case-sensitive, and a repeated name keeps the later list. An empty list is still recorded. A separate test feeds both readers empty input, non-XML, the wrong root, an unclosed document and a missing valueLists section, and expects nothing back. valueListText needs its own test. It must return nullptr for an out-of-range position on either side, a wrong-case name or an unknown name, and it must never insert into the map.

The old test of a nameless list beside a valid one is now covered by the value-list reader test. So I'll fold a nameless-only document into the bad-documents table, where it should give empty lists and only the framing log lines. To keep that table short, enciphered takes an optional key. Without a key it uses encipherResource. With a key it pads to a multiple of eight bytes and runs Tea::simpleencrypt. That replaces encipherWithOtherKey and the separate BadCase struct, and the struct becomes local to the test. The tool-refusal checks collapse into a loop over the three names.

Other things this touches: the changed tests use dir.path as a member and not a call. TempDir in the support code has to expose it that way, and I need to check that every other user agrees. I'm dropping the cstdlib include while runTool still calls std::system. That only works if one of the included headers brings it in, so that needs a look. SysExDefinitions.h and ValueLists.h have to declare the readers and helpers I call, with those exact signatures.